The running-picture window draws nothing when asked to draw itself into a given device context with WM_PRINTCLIENT. Without that, PrintWindow and our tests cannot read what the window shows. The tests now have to copy pixels off the shared screen, where other programs' windows can cover it. The window should draw its whole client area into a supplied context exactly as a normal paint would.

Today CPicRunWnd::OnPaint opens a CPaintDC, takes the clip box as the area to draw, reads the client rectangle, and paints from there. The background is the picture's m_clrBack, or the context's background colour when there is no picture. All the drawing is tied to the paint context, so a WM_PRINTCLIENT caller has no way into it. The screen-based test has to force the window topmost, wait up to two seconds (100 checks, 20 ms apart) for nothing to cover it, then BitBlt from its DC. That breaks when tests of other programs share the display.

I'll move the drawing body into a Paint(CDC&, const RECT& area) member. OnPaint passes its CPaintDC and clip box. A new OnPrintClient wraps the HDC from wParam in a CDC and passes the whole client rect, because a print target has no update region. It keeps one drawing path instead of duplicating it. WindowProc needs a WM_PRINTCLIENT case that returns 0, and the header needs declarations. The test control gets the same split. A test should compare what WM_PRINTCLIENT draws, child windows included, against the colours and positions it expects.